Fault settings are read from text through a separate entry point for each kind: command, stream and push. Discovery faults cannot be set from text at all, and no kind can be printed back. I want one consistent way to set any fault kind by name and value, discovery included, and a readable one-line dump of a discovery fault set. Error messages should be exact and say which kind rejected an unknown name. Just as important, a test must prove that every name writes its own field and no other.

Today the tests call setCommandFault, setStreamFault and setPushFault, each from its own header. Each has its own name-to-field table and its own range checks. The existing test covers the ranges: delayMs up to 3600000, lossRate rejecting nan, inf, negatives and trailing junk, totalLength capped at 4294967295, sendBufferBytes at 64 MiB, and "none" clearing optionals. It does not check that a name lands in the right field. It only checks that an unknown-name error contains the name. DiscoveryFaults has no text form, so anything that drives discovery faults from text has nothing to call.

I want one overloaded setFault, taking the fault struct by reference, for all four kinds. I also want a showFaults for printing. One name means callers that dispatch on fault kind do not branch on function names. If each kind keeps one table of names and fields that both parsing and printing read, the two cannot drift. The test then needs just one include for all of it, which I am calling control_text.h. setting_table.h comes in beside it. The old fault-text headers, factory_settings.h, stream_wire.h and temperature_word.h drop out of the includes.

Error text becomes part of the contract, so the test pins exact strings. A bad boolean gives "bad value maybe for noReply". An unknown command name gives "unknown command fault noSuchFault". The stream parser rejects a command-only name with "unknown stream fault delayMs", so a command field cannot leak into stream faults. For discovery, "status" is rejected with "unknown fault status". That message is worded differently from the other kinds, and I keep it as the test states it.

The discovery ranges need care. answerLengthDelta accepts -396 and rejects -397, and answerCopies rejects 1001. The defaults print as answerCopies=1 with everything else zero, and booleans print as 1 or 0. The printing order is silent, answerDelayMs, answerCopies, answerLengthDelta, badKeyword, ignoreChangeIp, corruptEcho, echoDelayMs. Booleans accept the spellings "1", "on", "true" and "yes". Elsewhere the seed must take the full uint64 maximum, and negative deltas and negative statuses must get through.

The new test, EachNameSetsItsField, sets every field of every kind to a distinct value and reads all of them back. For discovery it also checks the showFaults string after setting fields and again for a default-constructed set. A table that maps a name to a neighbour's field of the same type would pass every range check. Distinct values are the only thing that catches it. The values run 11–14 for discovery, 21–29 for command, 31–38 for push, and 41 for stream totalLength, so a crossed field shows up in the vector comparison.

Around this, the camera and the emulator lose some of their own plumbing. Camera no longer defines discoveryFaults and setDiscoveryFaults in its source file. replyVersion is read with .get(), and the command server plans replies from effectiveCommandFaults. So other callers of the old per-kind setters, and whoever reads discovery faults, probably need moving to the new form. I still need to check where discovery faults now live before I wire up the control path that calls setFault on them.